When unpacking a book, the project's book/ folder is created inside the freshly claimed output folder and then reopened by its full path. The pages should be written into the very folder just made there, and a name already taken should be an error.

Right now Unpack makes book/ through a FolderCursor on the claimed root. It treats Creation::kNameTaken as an error. Then it calls NewFileRoot::Claim on JoinPath(root->path(), pages). That second step resolves the whole path again from the top, separately from the handle the root already holds. Whatever sits at that path at that moment is what gets claimed. It need not be the folder the cursor just made, so the pages could land elsewhere.

I want a NewFileRoot method that works relative to its own handle. It would make the folder with mkdirat and open it with openat using O_NOFOLLOW. It would then check with fstat that the result is a directory and check that it is empty. Reusing Claim cannot give this, because Claim only knows paths. Both a taken name and a failure to open or verify should raise FileError starting with "Cannot create folder ", now with a reason appended. Unpack then collapses to one call. A test should cover several things. The returned path must be root/book, and a file written through it must land there. Asking again for "book", or for a name held by an existing file, must throw with that prefix. In both failing cases the existing contents must be left intact.